The viewer's windows show only the built-in Japanese texts, such as hints, captions, messages and file filters. Users outside Japan cannot read them. When the system locale is not Japanese, the viewer should show English. Japanese users should see exactly what they see today. The screenshot-grabbing run must still recognise the finished-run message.

Today every user-visible text is a UTF-8 constant, in UiTexts.h or core/RunMessages.h, and each call site turns it into a QString with QString::fromUtf8. Nothing passes through Qt's translation machinery, so no locale can change what appears. My plan is to mark the Japanese constants with QT_TRANSLATE_NOOP under the "cuttrace" context, so that lupdate can extract them. The call sites then go through a small Tr helper in Translation.h in place of fromUtf8. I keep the constants as plain char arrays because tests compare against them. That rules out wrapping the constants in tr() calls directly.

In main, after the settings are read, I create a QTranslator and install it with UiLanguage::FromLocale. It loads English unless the locale is Japanese. If no translation file is found, the built-in texts still show. The translator has to live as long as the app. GrabbingDialogs compares the shown text with the end-run message, and that comparison must go through Tr as well, or it breaks under English. Tests should pin Tr's passthrough when no translator is installed, and should check that the finished-run detection still matches under a translation.